The formula engine rejects any text nested more than about a hundred levels deep, counting brackets, calls, signs, "!" and assignments, with the "nested too deeply" error (0x400). Generated formulas often go deeper than that. The limit should be ten times higher, and one bracket around a number should count as a single level. Texts beyond the limit must still fail cleanly instead of exhausting the host thread's stack.

Today each bracket passes through ParseList, ParseLogical, ParseComparison, ParseSum, ParseProduct, ParsePower and ParsePrimary before it reaches the next operand. So one nesting level costs a chain of stack frames, which is why MAX_NESTING sits at 100. The old test also counts the number inside the brackets as a level of its own. Raising the constant alone would make each level just as costly. Instead I fold the five binary levels into one ParseOperators(nMinLevel) driven by a small OperatorLevel table (logical, comparison, sum, product, power). A bracket then costs roughly ParseList, one ParseOperators and ParsePrimary. I split name handling into ParseName so ParsePrimary's frame stays small. I also move the depth check into a single EnterLevel that fails past MAX_NESTING, and I raise the limit to 1000. The header comment should say a level takes at most a few hundred bytes of stack.

Each operator must keep its precedence and associativity, power especially, so existing results do not move. Signs, "!" and assignments each still count as a level. Tests should pin down evaluation at exactly the limit with brackets, calls, two-argument calls, signs, "!", sums inside brackets and chained assignments. They should also pin down error 0x400 one level past the limit and at 100,000 levels.